When Check is edited on a run that already has readings, the app cannot ask the user whether they mean a new run with this record or a correction to the current run's record. Our message boxes only offer Ok, Yes/No or Ok/Cancel, all with fixed captions. We need a three-way choice that the user can cancel, with buttons that say what each choice does, so that a changed record doesn't silently re-judge readings that were already logged.

The Message struct now carries an icon, a title and text, a MessageButtons set (Ok, YesNo, OkCancel) and a default answer. QtPlatform::showMessage turns these into standard QMessageBox buttons with their stock captions. A box closed without a button gives back No for YesNo, Cancel for OkCancel and Ok otherwise. None of that covers "new run, change this run, or leave it alone". I'll add YesNoCancel to MessageButtons. I'll also add optional yesText and noText to Message and leave both empty by default, so every existing caller keeps the stock captions.

I am relabelling Yes and No rather than adding a new answer type. That way MessageAnswer and the way callers handle answers stay unchanged. In QtPlatform, YesNoCancel maps to Yes|No|Cancel. A caption is set only when its text is non-empty and the box actually has that button. Closing the box treats YesNoCancel like OkCancel and returns Cancel. Tests should check that the question uses YesNoCancel with Yes as the default, the Question icon and both custom captions. They should also check that Cancel restores the box, No changes the record in a way undo can reverse, and Yes starts a new run. The fake platform probably needs to record these new fields.